Qt file dialogs have a problem: after a user types a name, the name completer's list pops up under the field. The next click on the Save or Open button only closes that list and does not accept. Our tests cannot catch this, because we have no way to drive a file dialog the way a user does. We need a test hook that does three things. It types a name key by key into the next file dialog. It clicks the accept button at its screen position while the list is open. It reports whether the list was open and which question the dialog asked. That lets a test prove that the click goes through and that overwrite prompts appear only when the caller asked for them.

The hooks today can only find the next modal dialog or menu and close it. WhenUp polls every 10 milliseconds with 100 tries by default, and once it runs out it gives up without telling anyone. For the new hook I need two things WhenUp does not offer. The first is a fallback when a window never appears: the completer list may never show, and the file list may never fill. So I give WhenUp an optional TimedOut callback. It defaults to empty, so CloseNextDialog and the other existing callers behave exactly as before.

The bug only reproduces if input arrives the way the window system delivers it. Setting the line edit's text directly would never open the completer. Calling click() on the QPushButton, or sending it a mouse event, would skip the popup entirely, so the test would pass whether or not the dialog side is fixed. So I send a QKeyEvent for each character to the fileNameEdit. I then map the accept button's centre to global coordinates. The press goes to the popup's QWindow, because that window holds the mouse while it is open, and the release goes to the dialog's window. I pick the accept button from the QDialogButtonBox: Save when acceptMode is AcceptSave, otherwise Open. I record whether the list was visible at that moment, because a pass with the list closed would prove nothing about the bug.

There is a race to handle first. QFileDialog's file system model lists the folder on its own thread. If I type before the listing arrives, the completer has nothing to offer and never opens. So I wait until the "listView" has rows under its root index, and only then type. That wait falls back to typing anyway after 300 tries. After typing I wait for the popup to become visible, with 100 tries and a fallback that clicks anyway. The result then reports CompleterOpen as false rather than the test hanging.

A save dialog can raise its own overwrite QMessageBox when the click lands. That box is modal and would block the test. Before sending the press, I start a WhenUp that looks for an active modal QMessageBox. If one appears, it stores the box's text in Question and answers No. The dialog may close during the press, because the dialog side will replay the press into the dialog. So I hold it in a QPointer and send the release only if it still exists. Fifty milliseconds later, if the dialog is still visible, I reject it. That way a failed click leaves a dialog that is cancelled rather than one the test never gets past, and the test sees the cancel. Accepted is captured by reference throughout, so the caller's record must outlive the dialog; the header comment should say so.

Other things need to change alongside this. The header needs to declare the result struct and the hook. The actual fix lives in the Qt dialog code: an event filter on the completer's popup that hides the list and replays the press into the dialog under it. The overwrite-prompt behaviour also has to follow the caller's ofOverwritePrompt, which still needs checking in that code.

The test should put an existing file into a scratch folder and run save and open dialogs, with and without ofOverwritePrompt. For each case it should assert that the dialog was seen, that the completer was open at the click, and that the dialog returned the expected result. It should also assert that a question was asked only in the save case where the prompt was requested.